The soccer view header and the shared canvas/bitmap, colour and game-form headers carry members that nothing uses: size constants, an accessor for the board colour, extra drawing overloads, and bitmap mirror/rotate wrappers. They clutter the interface and mislead readers. Remove the unused surface without changing behaviour.

In the soccer view class, kWidth and kHeight only restate kW and kH, and BoardColour() returns m_boardColour. As far as I can tell no caller reads either. SetBoardColour stays, because the view still needs to be told which band colour to use. The same dead surface turns up elsewhere: TCanvas has a mutable Image(), Width/Height, PenPos, QRect overloads of Rectangle and FillRect, StretchDraw and BrushCopy. TBitmap has SetWidth/SetHeight and Assign(const TBitmap&). The colour header has clBtnFace and clTransparentWhite. TFormGame has MirrorBitmap and RotateBitmap, which only forward to the free functions, so its BitmapTools include can go as well.

I am deleting these rather than keeping them "for later", because unused members drift out of step with the code. Before each deletion I need to grep the whole project for kWidth, BoardColour and the other names, including uses through the class name or through other units. The free ::MirrorBitmap and ::RotateBitmap stay in place. There is no new behaviour to test. The check is a clean build, and the existing rendering tests should give unchanged frames.